The dialog tests for the main window build their picture folder by hand. They create a data directory, loop over file names to save generated bitmaps, and fish the list view out by object name. That repeats setup that the shared main-window fixture is meant to own, and it drags a long tail of includes into this test file. The wanted outcome is that these tests lean on the fixture for pictures and the list view, so each test reads as intent and the file carries only the includes it uses.

Right now openAndSelectAPicture builds a "data" path under dir.path(), creates it, saves two 40×30 24-bit bitmaps through saveBmpFile and test::makeBitmap, and sets options.folders to that path plus a trailing slash. It then finds the QListView named "ListView1", focuses it and sends End. Other tests in the suite probably do the same dance, and the fixture in main_window_fixture.h is the natural owner of it. So I'll use the fixture's helpers: writePictures taking the names and dimensions, data() for the folder string, and list() for the list view. If those helpers don't exist yet in the fixture, they need adding there, with data() keeping the trailing-slash form the scan expects.

Once the body stops touching the bitmap codec, the filesystem, the list view type and the like, the includes for QAction, QListView, QStackedWidget, filesystem, functional, memory, bmp_codec, lang, settings_store, scripted_dialogs, test_util, form_main, person and qt_test_app can go. I still need to check that nothing else in the file uses them: fs::, std::function, Lang strings, or the scripted dialog helpers. If the fixture header pulls some of them in transitively, that's fine for the rest of the file. If not, I keep whichever one still compiles something here.

Behaviour must not shift. The window should still find exactly two entries within the 5000 ms wait. End should still leave one selected row. The helper should still return the last picture's name. The existing assertions already pin this down, so no new test is needed. Passing tests plus a clean build with the trimmed includes is the check.